When a worker thread calls `App::run_on_gui` (or anything on a window that has to go through the GUI thread) just as the event loop ends, the call can hang for ever. A closure queued behind the end of the loop is never dispatched, so the worker never returns. Anyone who joins that worker during shutdown, such as the run-event handler on the `Exit` event, hangs with it, and the process never exits. Waiters should be released when the loop ends. `run_on_gui` should report whether the closure actually ran, and later calls should fail at once instead of blocking.

Today `run_on_gui` posts the closure with `post_to_gui` and waits on a per-call condition variable. That variable is signalled only when the posted lambda's `Release` object is destroyed, which happens when the closure runs or when its source is dropped. Once `g_main_loop_run` returns, a closure already queued is neither dispatched nor freed, and a closure posted afterwards is neither dispatched nor freed either. The waiter sleeps for ever. Setting `loop_gone` does nothing for it, and the function returns `void`, so its callers cannot tell from it whether their closure ran.

I want one shared object per application, a gate, that both the app and its windows hold. Each call is recorded in the gate before it is queued. When `App::run` gets back from the loop, it closes the gate on the GUI thread before sending the `Exit` event. Every recorded call that has not started is marked finished, and new calls are refused. Closures run only on the GUI thread, so at that point none can be half-run, and "not started" really does mean "never will". The posted lambda has to re-check under the gate's mutex, because it still refers to the caller's `closure`, which has gone out of scope by then. A per-call flag alone could not be reached from `App::run`, which is why the gate is shared. Windows keep a `shared_ptr` to it rather than reaching through the `weak_ptr` core, which may already be gone. Without a gate I fall back to a private one, so the old release-on-drop behaviour still holds.

The test has the `ExitRequested` handler let a worker queue a call while the loop is still running. The `Exit` handler then joins the worker. The expected output is "first not run", a window query failing with "the event loop is gone", "second not run", and finally "joined", with exit code 4. An alarm turns a regression into a failure instead of a hang.